Today a long-running statement on a MySQL connection cannot be stopped: the thread that started it just waits until the server finishes. We want a way for another thread, such as a UI Cancel button or a watchdog, to ask a running statement to stop. The statement should then end with an error. The caller should be told plainly when stopping is not possible. Separately, result column descriptions should also say which schema, table and column a field really comes from, not just its display name.

In this MySQL connection, Open() connects, resets lost_ and inTransaction_ and increments generation_, but keeps nothing another thread can read to identify the session. ThreadId() calls mysql_thread_id on the MYSQL handle, and that handle belongs to the thread using it. Nothing can interrupt a blocked query. MySQL has no cancel call on the client handle. The normal route is KILL QUERY <id>, issued from a second session of the same user. So I read the thread id once in Open(), store it in an atomic sessionId_, and clear it at the start of Close(). Then CancelRunning never touches mysql_ from a foreign thread. When the id is 0 it returns false with a "not connected" message.

For the second session I build a temporary TMysqlConnection, copy the settings with the new base-class CopySettingsFrom, and set the connect, read and write time-outs to 3 seconds so a hung server can't block the caller for long. Then I Open it and RunText the KILL. Any exception becomes false with a message that includes Describe() and e.what(). The base class gets a default CancelRunning that reports it is unsupported. The DBF/SQLite provider can override it cheaply with sqlite3_interrupt. A quirk: a true result only means the request was sent. If nothing is running, KILL QUERY probably does nothing, and I accept that.

In DescribeField I also fill BaseSchema, BaseTable and BaseColumn from db, org_table and org_name. Each is guarded against a null pointer, and they stay empty for expressions. Tests should cover: a SLEEP query cancelled from another thread ends with the interruption error; cancelling a closed connection returns false with a message; an aliased column reports its original table and column names, while an expression column leaves them empty.